Building with g++ 12 at -O3 emits a spurious -Wrestrict warning where WriteNotes builds its "not a version tag reachable from HEAD" error message. That warning breaks warning-clean and warnings-as-errors builds. The message text must stay exactly the same, including the "did you mean" suggestion.

When the tag passed to WriteNotes is rejected, the function builds an error string. It starts from a literal "'" concatenated with std::string(tag) and the Chinese suffix. Then, for the first reached candidate in the distance-sorted close list, it appends another temporary built as "；是否想写 '" + t->name + "'?". The message is correct. But g++ 12 at -O3 inlines operator+ on a string literal and a std::string and then reports a -Wrestrict overlap that cannot happen. This is a known false positive in that compiler, not a bug in the code here.

I avoid the literal-plus-string operator+ pattern. I start the string as "'" and chain append calls for tag, the suffix, and each piece of the suggestion. That also drops the temporaries. Pragmas that silence the warning would be compiler-specific and would hide real hits nearby, so I don't use them. A short comment explains the unusual form so nobody "simplifies" it back. The text has to come out byte for byte the same, both with and without a suggestion. A test should assert the full line written to err in both cases. Other places that use the same pattern probably need the same look.